A kept picker, hidden and shown again, comes back with its list statement, status, tree and current row, but it forgets how the user sorted the grid by clicking column titles. Browsers with extra grids lose those sorts too. The next showing should keep every grid sorted as the user left it.

Today the Memory struct holds the list's statement and params, the status, the TreeViewState, the current row's key and a browser's own search texts. remember() and recall() cover only those, so the title sort on the main grid is dropped whenever the picker is hidden, and recall() reads the list again in whatever order the statement gives. I add the main grid's sort markers to Memory and have recall() put them back so the list is "sorted as it was" before it finds the current row. It also needs a list of marker sets for a browser's own grids, on the same pattern as searchTexts, so that each subclass such as PartnerBrowser decides what to save. It would be worse for the base class to try to find every grid on its own.

Order matters. The partner browser's contact grid has to be sorted before MasterBrowser::recall moves onto the partner row, because the contacts are read for that row. An empty vector from value(0) should just mean no sort. The implementation in the base class still needs to be checked for where the markers are applied against where the row is located. A test should sort by a title, hide the picker, show it again from another caller, and check that the order, the current row, and the contact grid's order are all the same.